The tests for the platform I/O helpers cover a signal breaking into a blocked write, but nothing covers a signal breaking into a blocked read. The read helper, read_up_to, is expected to keep going when read(2) ends early with EINTR, whether or not some bytes have already arrived. That needs a test. There is also a gap in the existing write test: if the write never blocks, its helper thread waits forever instead of failing. I want the read case covered both with the pipe empty and with part of the data already queued, and both tests should fail cleanly rather than hang.

Today the write test sets up the signal by hand. It installs a SIGUSR1 handler with sigaction and no SA_RESTART, keeps a file-scope signal_handled flag, and restores the old action at the very end of the test body. The drain thread spins on blocked_in_write, which reads /proc/self/task/<tid>/syscall and compares the number with SYS_write. Then it calls pthread_kill on the writer and spins until the handler has run. Only after that does it empty the pipe. The restore is a plain statement at the bottom, so an ASSERT that fails inside the loop returns early and leaves the handler installed for later tests.

There is a worse problem. If write_all finishes without ever sleeping in write(2), the drain thread spins forever and the test hangs. The same sequence would work for read(2): wait until the reader sleeps in SYS_read, signal it, then feed it. I don't want to copy the dance a second time.

I'll generalise the probe to blocked_in(tid, number), so it can check for SYS_read as well as SYS_write. I'll also move the install, restore and interrupt steps into a small RAII class, InterruptingSignal. Its destructor restores the old action, so every exit path cleans up. The handled flag becomes an inline static member, since a capture-less lambda handler can only reach static state.

The static interrupt function takes an atomic returned flag. The main thread sets that flag once the call under test comes back. The waiting thread checks it in its spin loop, gives up without sending the signal, and returns false. Each test then expects interrupted to be true, so a path that never blocks shows up as a failure and not a hang. I considered a timeout, but the returned flag is exact and needs no tuning.

The read test has edge cases. The data is 8192 bytes, which I assume fits in the pipe's buffer, so the feed write never blocks. It runs twice. With nothing queued, the read sleeps, the signal ends it with EINTR, and the helper has to retry. With 1000 bytes queued, the first read returns a short count, and the helper's next read sleeps on the empty pipe. The signal then interrupts that one with EINTR, after a short read has already happened. In both cases the feeder writes the rest only after the handler has run, so the interrupted call has really ended before data shows up. The test checks that the feed wrote everything, that read_up_to returns the full size, and that the bytes match. A read helper that treats EINTR as the end, or that drops the bytes it already got, fails one of those checks.

Beyond the refactor, the write test needs only a few changes. It sets returned after write_all returns, before closing the write end, and it checks interrupted after the join. I'll drop the manual restore at the bottom because the destructor now does it.